Revoking a certificate from the register dialog's list has to confirm that the serial belongs to us, and today that means reading every certificate in the output folder, even though the list already knows which file holds it. That is slow for large folders. The dialog should trust the listed file while that file still holds the certificate. When it does not, for example because the certificate was renewed in the meantime, revocation should fall back to checking the whole folder as it does today.

Right now revoke_certificate locks the output folder and then calls folder_holds_serial_of_ours, which reads the whole folder to decide whether the serial is ours. The dialog's Revoke only passes the serial, so it throws away the file name that the issued_certificate carries. I'll add a header entry that also takes the listed file name, relative to the output folder. If file_holds_serial_of_ours confirms the serial in that one file, that is enough proof. In every other case the code falls back to the folder scan. I'm not changing revoke_certificate's signature because other callers, such as revoke by serial or by file, probably still use it. Both entry points will delegate to one shared internal routine.

Tests should cover several cases. The file holds the serial. The file was renewed, so only its backup holds the old serial. The file holds a different serial and no file holds the requested one. The name matches a foreign-CA certificate. The name points outside the folder. The file is gone. The dialog's two Revoke calls, the normal one and the confirmed-unknown retry, have to pass the certificate instead of just its serial.